The installer's progress window, which is new, wants to show an icon from the image. The Windows shim the code builds against has no way to ask for an icon and no window message to set one. The shim needs both, and when asked for an icon it should fail the same way Windows does when a resource is missing. That lets the UI code compile and handle the absent-icon case.

This header declares the Windows API the project targets. It has LoadCursorA and a set of WM_ constants but no LoadIconA, no WM_SETICON and no ICON_BIG. The launcher now runs an installer's progress window alongside the main dialog, and that window code probably sets a big icon on itself. It needs those names to compile. The image's icons are not modelled anywhere, so there is nothing real to hand back. I considered returning a fabricated handle the way LoadCursorA does, by offsetting the name. I decided against it because callers would then send a handle that means nothing with WM_SETICON. It is more honest to fail as Windows does when the resource is absent: return null and set ERROR_RESOURCE_NAME_NOT_FOUND, which needs its value of 1814 defined here. I'll note on the declaration that there is never an icon to load.

The implementation goes next to LoadCursorA. Whatever handles WM_SETICON in the message code still needs a look, so that a null icon is tolerated. A test should pin down that LoadIconA returns null for any name and that GetLastError then reports 1814. It should also check that the progress window still opens when no icon is found.